Lookups in the topology net (finding a vertex near a point, the edges that may cross a new edge, the loose points lying on it) go through the region quadtree's ordinary query. That hands back every item straddling a centre line on the path from the root. In large nets these crowd the top nodes, so each lookup tests many far-away items. Lookups should cost only the items near them, and must still miss no item that meets the rectangle.

Today Query and the enumerator return every node whose bounds meet the rectangle. A region tree leaves an item that straddles a centre line in the node of that line, so a big node can pile up long strips of items. Every lookup that touches the node walks all of them. The net's callers (FindVertex, SplitByIntersections, AddPointVertices) then test each item and throw most away. Changing Query itself would shift the contract that the enumerator and QueryVertex rely on. So I want a separate candidate lookup that skips a node when none of its items can meet the rectangle. I plan to have each node keep two boxes: one around the items crossing the node's vertical centre line, one around the others. That way a lookup away from those strips passes the node by. The boxes only grow as items arrive, and Split rebuilds them. A removal leaves them too wide, which costs speed but never misses an item. The root needs care, because its items may lie beyond its bounds, so its boxes alone decide whether it is included.

The test extends the brute-force case, which has random, equal, huge and removed rectangles. For each query it checks two things. First, the candidate items come to no more than the items Query returns. Second, every present item whose key meets the query appears among the candidates. I'll rename the test to the plural, since it now covers both lookups.